Every repaint of a window in the Qt peer builds a fresh image of the whole client area, then drops it. When typing, that means one allocation and clear per keystroke. The same happens for the control's off-screen buffer and for window prints. The waste should go away. The image should be reused from one paint to the next, and the pixels drawn must stay exactly the same.

Right now `CKEQtWindowWidget::paintEvent` makes a local `CKEQtImageSurface` sized to `client.right` by `client.bottom` on every paint. It passes that to `m_system.paint` and then throws it away. The edit control's buffer in `KEDIT_WM_Paint` and `printWindow` are getting the same treatment, so the widget should follow the same pattern. I'll keep a `std::unique_ptr<CKEQtImageSurface>` member on the widget and move it into a local at the start of the paint. If there is no surface, or its width or height doesn't match `std::max<LONG>(client.right, 1)` and the same for bottom, I make a new one. Otherwise I fill the client rect with white so it looks like a fresh surface. The max-with-1 check is probably there because the surface clamps a zero size up to one pixel. Without it, an empty client would miss the match every time.

I take the surface out of the member while painting and don't just reference it in place. That way, if something calls back into a paint from inside this one, that inner paint makes its own surface. I only store it back at the end. On the early return after retirement, the local just goes away. The header only forward-declares `CKEQtImageSurface`, so the destructor has to be defined out of line in this file. A test should check that repeated paints, and paints after a resize, give the same pixels as a fresh surface would.